When I import a statement, the question of which way round to read its dates comes back every time. It should not, as long as the "Use dd/mm/yyyy Date Format" option is set the same way as when I last answered. The choice to swap payments and deposits also ignores the statement's own balances, even though a balance can settle which reading is right.

Today StatementLayout keeps three things per account and kind of statement: signedAmounts, swapped and dayFirst. These are stored as text like "signed=1;swapped=0;dayFirst=1". dayFirst records the answer about date order, but not the state of the date option when that answer was given. So the code cannot tell whether the answer still holds, and it asks again. I will add an optional dayFirstTicked to the layout. It has to be counted in isEmpty. It also has to go into the stored text as "ticked=", and fromText and update probably need to read it and carry it forward too. A test should check that toText and fromText round-trip the value, and that an older stored string without it still loads.

For the swap, decideSwap looks only at earlier imports and at whether the statement's lines are all payments. I will add a BalanceFit with two flags: whether the statement's balances fit its lines as written, and whether they fit them swapped. It stays unknown where the statement gives no balance to check against. This is better than trusting the payees the account booked before, because a single refund must not turn the whole month around. When the balance and the earlier imports disagree, the user should still be asked.